When a field is applied, the master-equation mobilities do not match what kinetic Monte Carlo reports for the same run. Today each lattice direction and each Cartesian axis is re-solved with its own field along that direction, not taken from the applied field. Under a field the result should give the drift at that one field, projected on a, b, c and along the field, so the two methods can be compared directly.

With a field applied, master_mobility solves once at the applied field, but only mu_field comes from that solve. Each mu[d] comes from a separate solve with a field of the same magnitude pointed along lattice vector d. The average mu[3] comes from three more solves along x, y and z, and their diagonals go into tensor as well. So that is seven solves, and none of the per-axis numbers describe the state the carrier is really in. Kinetic Monte Carlo runs at one field and measures q v·u/|F| along each direction. I will compare against that, not against a field-rotated response. The fix is to project the velocity from the single applied solve onto each row of u, divide by fmag, and set mu[3] to mu_field. The tensor stays at zero out of the linear branch, and the now-unused lattice labels go away. The header comments need rewording to say the fourth slot is along the field and that the tensor is for linear response only.

A test should use an oblique cell with one site per cell. There, v = Σ k dr, so under a field along b each mu[d] equals v·u_d/|F| in closed form. mu[3] should equal mu[1], and the projection onto a should stay positive.